The account-opening check (conferência de abertura) can report a misleading outcome. If its error file cannot be written, or an old one cannot be removed after a clean run, the run can still look like a pass, and the file may keep stale findings that look current. A problem with the file should make the run fail, with the file error stated first. The check should also run as a tracked job like the other opening and closing steps, with progress, collected messages and a clear end state: failed, done with findings, or done clean.

Today `conferencia` runs the opening checks, sets `r.encontrou` from the checks right away, and then tries to write the text. If `grava` fails it clears `encontrou` and copies the file error into `falha` only when `falha` is empty, so a check failure hides the file failure. After a clean run that reached the end it calls `QFile::remove(arquivo)` and ignores the result. If removal fails, the old findings stay on disk and the user reads them as this run's. The file error is also pushed into `mensagens` as an error, separate from `falha`, so callers get it two ways.

I'll treat any file problem as a failure of the whole run. I keep the write result and its error in locals. A failed removal becomes a failure too, but only when the file exists. A missing file already means nothing is left, so that case stays a success. The removal message names the path with `QDir::toNativeSeparators`. When the file step fails, `falhaArquivo` goes first in `falha`, and any earlier check failure is appended after a newline so neither is lost. I then return early without setting `encontrou`, because findings nobody can read are not findings. `encontrou` is set only after the file step succeeds, and only then does the "ATENÇÃO!" warning go out. I drop the separate error message, since `falha` now carries it. One could instead keep setting `encontrou` first and flip it back, as now, but deciding it once at the end is clearer.

I'm also adding an `executa` that wraps `conferencia` in `trabalho::executa`. I'm modelling it on how the other steps (verificação inicial, fechamento) appear to be moving to trabalho jobs, though I still need to confirm that `trabalho::executa` provides the connection `ex.conexao()` hands out. The Escopo is named "Conferências de contas", with the file name as its description and `kChave` as its key. It reports the stage, copies the messages over, and maps `falha` to `Fim::Falhou` with a warning. Otherwise it returns ComAchados or Concluido depending on `encontrou`. Callers that read `mensagens` for the file error need a look, since that message is gone.

Tests should pin down four cases. A file that cannot be written gives a failure, with `encontrou` false and the file error first in `falha`. A clean run with an undeletable old file fails with the removal message. A clean run with no file at all succeeds. A run with findings ends as ComAchados through `executa`.